The line-driver test rig can only hand a line image to the recogniser at PVS_SCALE_ONE, its natural size. The new two-reading path for noisy Latin lines drawn larger never runs in tests. Tests need to set the line's scale so that path can be exercised and checked.

Today the Rig in the line-driver tests sets scale to PVS_SCALE_ONE whenever a line image fits as it is, and passes that to pvs_ocr_init. The driver now reads a line twice only when the image is horizontal, uses Latin cuts and is noisy, and when pvs_bin_noisy_enlarged reports it drawn larger from the work scale. So with a fixed scale the rig can never enter that branch. I am adding an int32_t scale_as member, defaulting to PVS_SCALE_ONE, and using it in place of the constant. Existing tests keep their behaviour, and a test can set rig.scale_as before run.

Keeping the default at PVS_SCALE_ONE means nothing else in the rig changes. I only touch the fits-as-is path, since that is where the constant was. The test should cover several cases. A scale of 700 with noise on the Latin and Card presets should give two PVS_LS_BIN states. No noise, scale PVS_SCALE_ONE or 2048, or a Japanese preset should give one. In every case the test should still expect eight characters, reread 0 and state 0.